A host can hand the spectrum control a vertical percent range, or a mass range, whose two ends are distinct but almost the same. The control then tries to draw a scale over a span too small to have one. Today only non-numeric vertical ranges fall back to full scale. Very narrow vertical ranges should also be shown at full scale. The mass axis should never be drawn narrower than a small fixed minimum span. That way every slot gets a usable scale, whatever range the host records.

In `CCtlSpt::InitDrawClass`, each slot's `m_vertMin`/`m_vertMax` is replaced by the default full scale only when either end is not finite. The defaults are -5 to 105 for the first two slots and -100 to 100 for the difference slot. A finite range whose ends differ by a vanishing amount passes straight through to the drawer. Nothing checks the mass range: `m_massLow`/`m_massHigh` go to `MassFrom`/`MassTo` unchanged, however close together they are.

For the vertical axis I will widen the same fallback, keeping a single reset path. When the ends differ and the absolute span is not at least a small named threshold, the slot gets the default full scale. I write the test as a negated `>=` so that anything odd in the comparison still takes the fallback. Taking the absolute value means a wide range given in reverse order is left alone. Equal ends are left untouched, as they are today.

The mass range is shared by all slots, so it needs different handling. Resetting it to a full scale has no natural meaning there. Instead I will keep the centre of what the host asked for and open it out to the least span, 0.0005. Because the test is on `m_massHigh - m_massLow`, a reversed narrow pair also gets rebuilt, and it comes out ordered around its centre. Equal ends are again left as they are.

A fuzz harness should pin down that the vertical ranges are finite after data intake through `SPTM_PLUSDATA` and after the message queue idles. It already checks that the mass range is finite and ordered when `m_scalesValid` is set. A focused test should feed near-equal vertical and mass ends and expect the defaults and the centred minimum span, respectively.